When the callback-report endpoint answers a report with a success status and the body then fails (over the size cap, cut off, or past a time-out), the report sender keeps the trigger blocks and sends them again. That duplicates reports the server already took. Such an answer should count as delivered, the same way the event controller already treats a partner's callback.

OrreryRelayEventController::requestDidFail already checks `response && response->isSuccess()`, logs that the callback is delivered and records the delivery. OrreryRelayCBReportSender::requestDidFail has no such check. It treats every failure as a failed post, so the blocks stay stored, and retransmission sends them again even though the head said the server accepted the report. Rather than copy the check and its log line into a second delegate, I'm putting a const helper, failureIsDelivery, on OrreryHttpAsyncTask. It returns false for a null or unsuccessful response. Otherwise it writes a diagnostics line, led by the delegate's name, with the task's url_ (or "(null)"), the status and the error, and returns true. Both delegates call it only when the task is non-null. The controller keeps recordDelivery. The sender forwards to requestSuccessful, so the blocks are removed as after any other answer.

The header needs `<string_view>`, and the failure comment should point readers at the helper. The test should drive a 200 answer whose body fails: over the cap once with the length announced, once unframed and growing past it, and once truncated after the head. Each case should produce exactly one report and leave no blocks stored. A retransmission run afterwards must send nothing more, so the total stays at three reports.